When a layer record holds a tagged block with an odd-length payload, we write its length without the pad byte that follows. Readers that trust the length as written, psd-tools among them, then lose every later block of that record. Layer blocks should count the pad byte in their length so such files read correctly elsewhere.

Right now writePsdTaggedBlocks hands every block to PsTaggedBlockCodec::write. That writes the length as the raw payload size and then adds a zero byte when the size is odd. For layer records this leaves the length one short, so a reader that advances by the stored length lands on the pad byte instead of the next signature. Document-level blocks are padded their own way, so I don't want to change behaviour everywhere. Instead I'll give the codec a pad mode: the current behaviour stays the default, and a mode that counts the pad in the length is used from writeLayerExtra. The field-size check has to compare against the stored length, not n.

Counting the pad means our own decoder reads the pad byte back as data. Round-trip tests on odd type tools need to expect the extra zero. These include the legacy tySh test, the text-patcher fixtures, and the patcher's block helper. The patcher's odd-payload case should still be built the old uneven way, since other writers produce that. A new encoder test should pin the exact bytes: a 3-byte TySh gets length 4 with a trailing 0, lyid follows immediately, and the block decodes as four bytes.